Flipping a flag (for example "viewed") on a large selection in the film list is slow: every selected film triggers its own repaint signal, so a big selection floods the view. Each block of adjacent selected rows should be repainted once, while every selected film still gets the change. Callers also need two things the tree cannot do today: select a given set of rows in a single step, and find a film's row from its film id without scanning the list for each film.

Today ForEachSelected walks SelectedRows(), runs the action on each film and calls m_model->FilmChanged(film) for each one. That means one dataChanged per film. For a large selection this is a burst of signals, and FilmChanged probably has to find the film's row each time; until now RowOf did a linear std::find over m_rows. The model side now keeps a cached row index and gains RowsChanged. So the tree should take the selected rows once, apply the action to each film FilmAt returns, and then hand all the rows to RowsChanged in one call. That call emits one dataChanged per run of adjacent rows.

For selecting, calling select once per row would also send a selection signal per row. Instead I filter out rows outside 0..NodeCount()-1, sort what remains, fold adjacent rows into QItemSelectionRanges that span every column up to ColumnCount - 1, and pass the whole QItemSelection to the selection model once. If nothing valid remains I skip the call. RowsByFilmId builds a map from FilmId to row in a single pass. If several rows share an id, emplace keeps the first.

Tests should cover several things. Two separate runs (rows 0–2 and 4–5) give exactly two dataChanged signals with the right bounds, and only the selected films are toggled. RowsByFilmId maps ids to their rows after sorting. SelectRows given an unsorted list containing -1 and 99 selects exactly rows 0, 1 and 3. RowOf stays correct after adds, removals, re-sorting and Clear.